The customer detail window is too tall for a 1366 x 768 screen with a task bar. The bottom of the form runs off-screen, so users on small laptop displays cannot reach every field comfortably. The window should fit on such a screen while still showing every finance, management and custom field.

In the constructor of Tfrmcustdetail, the fields are laid out in groups via addGroup, two label/box pairs per row using boxes.addPair. The finance and management group has three rows, and the last row holds GeneralMan alone in column 0. The custom-field group then adds a second group box with two more rows, and Custom3 sits alone in its last row. Each group probably brings its own frame, title and margins. Together with the half-empty rows, that is where the extra height comes from.

I plan to merge the two groups into one titled 财务、管理与自定义 and pack all eight pairs two to a row. Custom1 fills the free slot next to GeneralMan, and Custom2 and Custom3 share a fourth row. That removes one group frame and one row while keeping every field. I will add a comment giving the screen size as the reason, so nobody splits the groups again. The resize(680, 620) call stays as it is. I still need to check on a 1366 x 768 display that the window fits and that the memo still has space.